The packed-field loader is getting a new interface: it will write its digits into two 64-bit words and return the sign nibble, instead of handing back one combined value. This packed-push path must build against that interface and still produce exactly the same numbers and signs as it does today.

Today this branch works out `negative` from the field itself. For DECIMAL, a high nibble of byte 0 that is not zero means minus. For PDECIMAL, a low nibble of 0x0D in the last byte means minus. The branch then passes the result of `decimal::bcd::load` straight into `decimal::bcd::set` with exponent `-places`. The unsigned test `bytes - 1 < kShortFieldBytes` also keeps zero-length fields out. The loader now fills `w0` and `w1` as out-parameters and returns the sign nibble, and `set` takes the two words directly, so this call site has to change with them.

I could use the returned sign the way `push_packed` now does. Here, though, `negative` is already computed just above and may be needed elsewhere in the function, so the smallest faithful step is to ignore the return value and keep my own sign test. The field-length and places guards stay as they are, and `slot.form` is still `Form::kPacked`. A test should push positive and negative DECIMAL and PDECIMAL fields, including ones long enough to fill the high word, and check that coefficient, exponent and sign match what they were before.